In the wizard form, the numeric boxes (iso 3D height and width, line-end height and width, table height and width tabs, minimum line length, cell scale factor) start out blank until a configuration is loaded. The user cannot see what each one will take if left empty. Each box should show its fallback value from the start, and the fallback values should be defined in one place.

Right now wirePreviews runs two loops over hand-written brace lists. One loop gives the eight numeric boxes numericBox_KeyUp. The other sets refused to ";" on those eight plus txtCellName and txtCelFile, because their text goes into key-ins, where a ";" would start a new one. The fallback values ("2", "0.2", "3.5", "2.5", "9999", "0.01") are only string literals passed to validateBox in each _Validate handler. That means nothing can show them ahead of time, and the two lists of boxes can drift apart. I'll add a single table on WizardForm, numericBoxes(), that pairs each box with the value it takes when empty. wirePreviews then loops over it once to set the key handler, refused and the initial text. txtCellName and txtCelFile keep their ";" refusal but get it directly, since they are not numeric.

validateBox drops its empty parameter and looks the fallback up in that table, so the values live in one place. The lambda has to capture box = box, because a structured binding cannot be captured directly. Probably, loading a configuration overwrites these initial texts. Tests should check three things. Each numeric box shows its fallback right after wiring. Clearing a box and validating restores the same value. ";" stays refused in all ten boxes.